An estimator that scales its training target by a power of two has no way to undo that scaling on the fitted model. Its predictions stay scaled, or every caller has to correct them by hand. From Python, I want to take a model file's bytes and an integer exponent and get back a model file that predicts exactly 2**exponent times what the original predicted. The result should be in the same format version and should be checked as KAV.load checks a file. A weight that would overflow should raise a ValueError.

Right now kav._training only registers the TrainingRun, StageTasks and TreeData classes. Nothing in Python can rescale a fitted model. Several modules each repeat the same steps of decoding model bytes, running check_model, and turning DecodeError or EncodeError into a ValueError. These are kav._explain's decoded, the KAV save and load functions, and the training file's local py_bytes and encoded_model. I am gathering those steps into model_bytes.hpp as checked_model and encoded_model, and moving py_bytes into the binding helpers. The new function then becomes three lines: decode and check, call boosting::scale_stage_weights, and encode back to bytes.

I am adding it as a module-level function on kav._training, registered with PyModule_AddFunctions in fill_module, the same way kav._explain registers its functions. I am not making it a KAV method because it works on bytes, like the explain functions. The exact scaling belongs in the core: both stage weights multiply the whole prediction, and multiplying by a power of two is exact within the float range. The core also handles the edge cases. An absent plus weight reads as 1.0, so after scaling it has to be written out as present. An absent minus weight reads as 0.0 and stays absent. Overflow throws ValueError, and underflow becomes zero.

Tests should check that predictions scale exactly, including for a negative exponent. They should check that exponent zero round-trips, that the format version is preserved, and that a too-large exponent raises ValueError. They should also confirm that bad bytes still give the "Failed to deserialize" ValueError.